When a fixed-length MyISAM table is read, a slot whose first byte is 0 is treated as a deleted record and silently skipped. If damage wipes a slot to zeros, or clears the mark byte of a live record, those rows vanish without any warning. This can happen even when the index file was closed cleanly and says the table has no deleted records at all. In that case such slots should be reported as damaged records and count toward the damaged exit status, not passed over. The InnoDB damage tests should also cover a flipped bit in a leaf page's free space.

Today the live-row walk in `MyisamRowSource::WalkFixedRecords` decodes a slot only when `record.u8(0) != 0` and otherwise moves on without a word. A 0 first byte is the normal deleted mark, so this walk cannot tell a real deletion from a slot that damage zeroed. The .MYI state already records how many records are deleted, but `ParseMyi` does not read that field. My first step is to parse it at `kMyiStateDeletedPos`, when the file holds 8 bytes there, into `stateDeleted` with a `stateDeletedSet` flag, following the pattern used for the records count.

The check has to be conservative, because a live table or a stale index file can say anything. I only trust it when the state is closed (`stateClosed`), both counts are set, the deleted count is 0, `stateRecords` fits in `fileLength / step`, and `stateRecords * step == stateDataLength`. When all of that holds, every slot below `stateDataLength` should be live. I keep that offset as a bound, `slotsAllLive`, and default it to 0 so nothing changes otherwise. In the `kLive` branch, a zero-marked slot below the bound becomes `Damage(o, DamageUnit::kRecord, ...)` with a message saying the .MYI counts no deleted record. Slots past the bound, such as a tail appended after the state was written, keep the old behaviour. The deleted-rows selection path is left alone.

I considered flagging any all-zero slot regardless of the index file. I rejected it because genuinely deleted records also start with 0, and their following link bytes can legitimately be small. Tying the check to the index's own claim avoids false reports on tables that really have deletions.

The tests should pin both damage shapes on a 1000-row table whose .MYD size divides evenly into slots. In one, three slots are zeroed whole; in the other, only the first byte of one live slot is cleared. Each case must exit `kExitDamaged`, print one header line plus 1000 minus the changed count, and report "N damaged record". Alongside this I am adding an InnoDB case that flips a bit in a leaf page's free space past `heapTop`. It should report a checksum mismatch while losing no rows.